In the SinkRecorder constructor, the local sample-spec variable has a name that doesn't say well what it holds: the audio format requested for the null sink monitor stream. Give it a clearer name so the stream setup is easier to follow, with recording behaviour left unchanged.

Right now the constructor builds a local pa_sample_spec holding 32-bit little-endian float samples at sampleRate with one channel. It calls that local spec and passes its address to pa_stream_new when creating the "null sink monitor" stream. The name is terse and only repeats the type. What the value describes is the sample format of the recorded stream, so I'm renaming it to format. This is a rename only. The initializer values and the pa_stream_new call stay the same, and only the identifier changes.

The variable is a const local, and the pointer to it is used only in the pa_stream_new call, which is its only other use in the constructor. So nothing beyond those two references needs updating. I should still check whether other files use a similar name for the same concept, so the naming stays consistent. Behaviour doesn't change, so no new test is needed. The existing recording path should still build and capture mono float samples at sampleRate.